Amounts in a print area show up exactly as the number formatter prints them, with a sign position, a trailing space and no leading zero (" 1480705.11 ", "-.0221 "). A bookkeeper reading the column, or the desktop view of it, expects "1,480,705.11" and "-0.0221". Amounts should display that way, with blank values staying blank.

Today formatNumber writes a value with a leading sign position and a trailing space, and it drops the 0 before a leading point. The print area keeps that raw text and records where each amount starts. That is fine for the stored line, but it is wrong for what the user sees in the amount column. I'll add a declaration next to formatNumber and plainNumber for a function that takes the printed text and returns the shown form. Working from the printed string, and not from the Num, keeps the shown digits the same as the printed ones. Reformatting from the value could round differently or change precision. The output surface can then split a row at its amount position and pass the tail through this function.

The edge cases are these. An all-space text means the value was never assigned and gives an empty string. Exponent forms like "1.5E-07" pass through untouched, because grouping them makes no sense. A bare ".5" gets its 0 back. A lone "-" is kept in front, and grouping applies only to the whole part before the point. Tests should pin " 1480705.11 " to "1,480,705.11", "-.0221 " to "-0.0221", " 0 " to "0", the exponent case, blank input, and whole parts of exactly three and four digits.